The serial exchange with the controller runs longer than it should. The fixed pauses, meaning the lead time before raising RTS and the settle delay at the start of each frame exchange, each overshoot their requested milliseconds. Over many frames the link drifts away from its mandated timing. Each pause should end as close to its requested length as possible, so that an exchange keeps its intended duration.

Right now `WriteRequest` waits `tuning_.IleSleep` milliseconds with `std::this_thread::sleep_for` before raising RTS. `ExchangeFrame` does the same with a flat 10 ms before it checks `expectedLength`. The OS sleep always returns a fraction of a millisecond late, and that lateness adds up across the manual-RTS sequence and across repeated frames. A spin-only wait like the existing `PreciseDelay` would be accurate, but it burns CPU for the whole interval. I would rather sleep with `sleep_until` to a point 400 µs short of a deadline taken from `steady_clock`, then busy-wait the remainder. That keeps the CPU cost small and the end time tight.

Edge cases: a zero or negative `IleSleep` has to return at once, so I guard `milliseconds <= 0`. If the requested time were no longer than the 400 µs margin I would skip the sleep and only spin. With whole milliseconds that never happens for a positive value, but the comparison costs nothing. The helper stays file-static. Both existing call sites switch to it, and the order of work in each is unchanged. Tests should confirm that a write still succeeds and that an exchange against the simulator finishes within its expected window. The end-to-end timing checks, such as the zylctl command durations against a silent controller, are probably where this shows up.